The installer work needs to hold memory that Windows allocates with LocalAlloc for the caller, such as security descriptors and SID texts, and release it reliably. Today there is no owning wrapper for that kind of memory, so every such buffer would need a manual LocalFree on each exit path. We want the same automatic cleanup the other Windows handles already get.

The handle header already wraps several Windows resources in UniqueHandle with NullInvalid traits: internet handles, certificates, chains and windows. Each has a small inline function in handle_traits that calls the matching free routine. Memory returned by calls that allocate with LocalAlloc on the caller's behalf has no such wrapper. I want one before the install code, probably for the private folder's security descriptor and SID strings, starts taking those buffers.

I'll follow the existing pattern exactly. A local_free function taking void* calls LocalFree, and a UniqueLocal alias uses NullInvalid<void*, local_free>, since those APIs return null when nothing was allocated. Using void* means callers have to cast to the concrete type, such as a security descriptor pointer or wchar_t*, when reading. A typed template per pointee would avoid the casts, but nothing else in the header does that. The install tests that change with this are about the working directory and cancelling. This wrapper is best pinned down through the code that uses it, checking that the security-related paths still behave and leak nothing.